The rounding that makes a number written into a formula show at most 15 significant digits (so 0.1+0.2 reads 0.3) exists only inside this file. Other places that turn numbers into text need the same rounding. It should live in one shared place. Formula text must come out exactly as it does today.

Today `float_text` passes zero and non-finite values straight to `number_to_text`. For any other value it prints the number with `std::to_chars` in scientific form with precision 14, which gives 15 significant digits. It parses that back with `from_chars` and formats the rounded double with `number_to_text`. The logic is local, so any other caller that wants 15-digit output would have to copy it, and the copies could drift. I'm moving it into the shared `formula/numeric.h` as a helper that takes an exponent-form choice, since some callers probably want scientific notation for very large or very small magnitudes. `float_text` becomes a one-line call that asks for no exponent form. I'm keeping the comment, because the 15-digit rule for formula text is unchanged.

The risk is that the helper's "never use exponent" mode might not match what `number_to_text` produced before for values like 1e20 or 1e-10. I need to check that before relying on it. Tests should pin zero, NaN and infinities, negative values, 0.1+0.2 giving "0.3", and one very large and one very small magnitude, so formula text stays byte-for-byte the same.